The two repair paths, one for a server installation and one for a plain installation, each carry their own copy of the rule for tightening folder permissions. That rule covers the installation folder itself, non-recursively, plus each of its component subfolders, skipping anything missing or symlinked. Having the same logic in two places invites drift: fixing one copy and forgetting the other would leave one kind of installation with looser folders than the other. Both repairs should follow one shared rule and report the changes the same way.

Today repairServerInstallation and repairInstallation each set modesFixed from modes.apply(paths.folder, false). That applies the installation's modes to the top folder without descending into it. Each function then loops over installationFolders(), builds folder + '/' + sub, and adds modes.apply(path) for every entry that is a directory and not a symlink. The two loops are identical. The only difference between the functions is what follows: the plain repair then handles the database file and its -wal and -shm companions, while the server repair goes on to read the administration conninfo.

I'll pull the folder part into a small helper, applyToFolders, taking the InstallationModes and the folder and returning the QStringList of what changed. Both callers then assign its result to report.modesFixed. The helper is deliberately narrow. It does not touch the database files, because only the plain installation has them beside it, and it does not choose the modes, because the callers pick between InstallationModes::of and forGroup differently depending on whether a group is given. A wider helper that also took paths or the group would only move that branching inside it.

The behaviour must stay exactly the same. The top folder is still applied with false, which I read as non-recursive. Subfolders that are absent or symlinked are still skipped, so nothing outside the installation is followed. The order of entries in modesFixed is the same as before, with the database entries still appended after the folders in the plain repair. The comment in repairInstallation shrinks to the note about older builds and the database step, and the helper carries the explanation about folders. A test should run both repairs on an installation containing a symlinked subfolder and a stray extra folder, then check that only the real component folders and the top folder have their modes changed and appear in the report.